When the report generator runs a database statement, such as opening a data set or counting the rows of the main data set for the detail count, pressing the generator's own cancel does not stop the waiting call. Only the statement window's "Anuluj" or the time-out does. A long query therefore holds up the cancelled report. A cancel from a caller should stop the statement call as promptly as "Anuluj", whatever window is showing.

Today RunStatementCall waits on its worker and only asks whether to stop through the wait scope's poll, and only once kStatementWaitShowMs has passed. Before that it just waits. A caller with its own notion of cancel, like the generator's StopAsked, has no way in. I want a thread-local stack of stop scopes, each holding a predicate, that the wait loop checks from the very start of a call. When one is active, the wait is capped at 40 ms so the check comes often. A true answer is treated the same as "Anuluj": the call's cancel runs and ECommandCancelled is thrown. A predicate that throws is logged and ignored rather than breaking the wait. I only check while no stop is already under way. Outer scopes are consulted too, so nesting works.

On the generator side, OpenDataSet has to turn ECommandCancelled into EQRCancelled. The counting also has to become one wait, so CountRecords reads the rest through the cursor's ReadRest on the worker. A test should confirm that a scope returning true ends a long call with ECommandCancelled before the window would show.